The copies dialog is not usable by keyboard alone. Tab does not move through the controls from top to bottom: the list of copies, the second-folder buttons, then Recover and Close. Also, after the button that clears the second folder is pressed, focus stays on a button that is now disabled. Keyboard users should be able to work the whole window in order.

The constructor of CopiesDialog builds the widgets and the layouts, and then calls fill() and showSecond(). It never sets a tab order. Qt's default order follows the order in which the widgets were created, which is probably not the order they appear on screen. The handler for BtnQuitarSegunda only calls setSecond(QString()). Once the second folder is cleared, that button is presumably disabled, since it has nothing left to remove. Focus then stays on a disabled widget, and keyboard focus is lost.

I will set the order explicitly with chained setTabOrder calls after the layouts are built: ListaCopias, then BtnSegunda, BtnQuitarSegunda, BtnRecuperar and BtnCerrar. In the clear handler I will move focus to BtnSegunda, which stays enabled and is the natural next step, choosing a new folder. Rearranging the creation order would also fix Tab, but it is fragile and unclear. BtnCerrar stays the default button.

A test should open the dialog with keys only and check that Tab walks the widgets in that order. It should also check that after clearing the second folder the focus widget is BtnSegunda. This probably belongs with the new toolWindowsByKeysAlone case.